The measurements window always opens at 1180 × 860, whatever the screen. On the screens schools actually have, such as 1024 × 768, 1280 × 800, 1366 × 768 or a dense laptop at scale 2, part of the window lands off the screen. The tall column of conserved quantities, together with whatever gets added below it, pushes the plots down until their time axes are cut off. The window should open whole on the screen's free area. On a low screen the quantities column should scroll instead of squeezing the plots, and it should keep its natural width.

Right now BuildLayout puts the laws widget straight into the bottom row, next to the plots column, and ends with a fixed resize(1180, 860). The window's minimum height therefore follows the laws grid: the rows of conservation_, the system note, and any panel AddBelowConservation inserts later. The plots share that row, so on a short screen either the window grows past the screen or the plots lose their lower part, axes included. The fixed size never looks at the screen.

I'll wrap laws in a QScrollArea with no frame, no horizontal bar and a resizable widget, so the column can be shorter than its contents. A scroll area by itself would let the layout shrink the column horizontally, clipping the numbers. So a small helper sets the scroll area's minimum width to the content's sizeHint width plus the vertical scroll bar's width. It has to run after the initial build and again in AddBelowConservation, because an added panel can widen the column. I find the scroll area by object name instead of adding a member. For the first size I'll call ui::FitToScreen with the old 1180 × 860 as the wanted size. It bounds that size by the screen's available area less a frame allowance, but never below the window's minimum, and centres the window. I use the shared helper because other windows need the same fit. Hand-resizing here would duplicate screen logic.

Edge cases: a screen smaller than the minimum still gives the minimum, which the size computation should keep. A missing screen falls back to a plain resize. The tests should check, on each school screen size, that every window's frame lies inside the available geometry. They should also check that the distance plot sits wholly inside the measurements window with a usable height. Separately, the size computation needs pinning for the no-limit, clipped and minimum-wins cases.